Stopping the pipe client can hang for ever when the decode server is alive but has stopped reading its pipe. Requests that are still queued, such as the close request a Disconnect posts, keep writing into a full pipe. The manage thread never gets to its exit, so Stop never returns. A stop has to stay bounded even in this case. Stop should give up on such writes after a short grace, still return TRUE, and leave the client able to start again.

Today Stop calls CThreadBase::Stop. The thread first works through what was posted before the quit, and only on its way out does it shut the pipes down. A server that hangs without answering is fine, because the reader gets woken. A server stuck inside one request handler is different. It reads nothing more, so the requests behind it fill the pipe, the write blocks, and the thread never reaches its epilogue. I will add a grace period (kStopGraceMs). A watchdog thread waits on a condition variable for that long, and if the stop has not finished it calls client->Shutdown, which fails the blocked write and every one after it. I start the watchdog only when the thread is running, is not the caller, and has a message queue.

Calling Shutdown from another thread can race with the manage thread closing or reopening the ends, and a closed descriptor may already be reused. So onConnect's Connect and every Close go through a mutex, endsMutex, and the watchdog takes the same mutex. I will move the closes into a CloseEnds helper. I also document the grace in the header comment on Stop.

For the test I add two cases to ShutdownIsBounded, "disconnect then stop" and "stop only". In each, a FakeServer's ReqSeek handler stalls until an atomic flag is set or 8 s pass, and the client issues 2000 Seeks so the pipe fills. The bound goes from 2 s to 3 s to leave room for the grace. The flag is set after the timing check so the server can end, and it is reset at the start of each case.